When a description error has no source position, the tool prints it as "file: message" rather than "file:line:column: message". Every refusal should come out in the same file:line:column form, so that editors and scripts that read these diagnostics can parse all of them.

Today the DescriptionError handler in main picks between two formats. When e.Where.Line is 0, it prints the file name, then the message. Otherwise it prints file:line:column before the message. The file is e.File, or input if e.File is empty. So a refusal that carries no position produces a line a location-aware consumer probably cannot match. I could also try to make every thrower fill in Where, but that means auditing each one. That would still need a look, and it would leave no fallback here.

My approach is to keep one output line and, when Line is not positive, use Pos{1, 1}, the start of the file. A refusal with no position is not expected to happen, so pointing at 1:1 is harmless and keeps the format the same. I'll add a comment saying this. The message still goes through OneLine, and the exit code stays 1. A test should raise a DescriptionError with a default Where and check that the output reads file:1:1: message. A second test should check that a real position still prints unchanged.